The acknowledgement-step tests can only set up the simulated module through its bus text. Because of that, some steps cannot be written. One example is re-enabling a CV1300 high alarm that the module already reports as disabled. Steps need a way to put the module into such a state before the dialog opens.

Right now the fixture resets m_bus and the boxes, builds the row, and calls Open(row) to get the dialog in one go. Nothing runs between the module being set up from the row and the dialog being created. That gap is the only point where a step could adjust the module so that the dialog reads the adjusted state when it opens. I'm splitting Open into its parts. Prepare(row) sets up the bus. Then the step's optional prepareModule hook runs on m_bus.Module(0). Then CreateModuleDialog(row.name) and dlg->Create(row.nTemplate) make the dialog.

Doing it inline means the fixture has to handle a failed lookup itself. It reports the dialog as not registered and returns false, which probably matches what Open did before, but I still need to check that. The hook defaults to empty, so existing steps keep their behaviour. SAckStep needs a forward declaration of CSimModule. The new EnableHigh step sets slot 1, channel 0, high.cType to 'D'. It should then check that the "$50S1C0AHE" request is sent and that "Setting Alarm OK!" is reported.